When several tiles are removed at once, the neighbours that stay are redrawn only after all their joins to the leaving tiles have broken. Until then they are kept as bare pointers. Nothing guarantees those tiles still exist when the redraw pass reads each one's index and compares it with the placed list. If one is gone by then, removal reads freed memory and may crash or redraw the wrong tile. The collected neighbours should stay valid until the redraw decision is made, and removal should otherwise behave exactly as it does now.

Today `breakJoins` locks each edge's `join` into a `shared_ptr` named `partner`, and holds a `shared_ptr` named `neighbour`. When the caller collects neighbours, it pushes only `neighbour.get()`, so the owning reference dies at the end of the loop iteration. `removeShapes` then keeps a `std::vector<Shape*>` and, after the leaving tiles are taken out, reads `neighbour->index` and compares `placed[at].get()` with the raw pointer. That comparison is meant to catch stale entries, but the pointer has already been dereferenced to get `at`. So if a tile the list points at has been destroyed in between, the check itself reads freed memory, and a reused address could even match. Nothing in this path pins the neighbours' lifetime, so I don't want to depend on who else happens to own them.

The fix I want is to collect owning references: the out-parameter becomes `std::vector<std::shared_ptr<Shape>>*`, both in the definition and in the declaration with its default `nullptr`. The push stores the `shared_ptr` itself, and the redraw pass compares `placed[at] != neighbour` directly. I prefer this to collecting weak pointers and locking them again, because the check still needs `index`, and a strong reference makes that read valid without another branch. Any other caller that passes a neighbour list to `breakJoins` still needs a look; probably only this one does.

Holding strong references has a side effect. Neighbours that are leaving too would be kept alive by this list past `graph_->remove(moving)`. So I clear the list before that call, which leaves `moving` as what carries the leaving tiles, as before. A test should remove adjacent tiles together, including a neighbour that leaves as well. It should check that staying neighbours redraw once each, that leaving ones are not redrawn, and that it runs clean under a memory checker.